Relaxing the lines of a model whose surfaces hold polygons other than triangles breaks down as soon as a line edge is short enough to be collapsed. relax_lines throws "only triangles can be collapsed" and leaves the model with retired elements. Relaxation should never fail this way. A collapse the surface cannot take should just not happen: the edge stays, the lines are only moved, and the model remains sound. The sample-model test should then expect success and a clean model check in every case.

Today the sample-model test treats one class of cases specially: when a case's refuses_collapses flag is set and the wanted size is 0.6, it expects relax_lines to throw a CorvaneException whose message contains "only triangles can be collapsed". It then runs the model check with allow_retired_elements switched on. That means a refused collapse leaves the model half-edited, and relax_lines passes the failure up to the caller. The cause is that the modifier's collapse_edge throws on a polygon it would have to flatten that is not a triangle, and relax_lines probably calls it without asking first.

The modifier is gaining can_collapse_edge, which reports exactly whether collapse_edge would succeed and changes nothing. collapse_edge is now documented to leave the model unchanged when it refuses. So relax_lines should ask first and skip blocked edges, rather than catch exceptions after a partial edit. The partial edit before the throw is what produced the retired elements. The relax_lines code itself still needs a look to wire this in.

In the test I replace the flag with blocked. It means every collapse in that case would need a non-triangle polygon to be flattened, so nothing can be collapsed and only moves happen. For every nonzero size I expect no throw. For blocked cases I also pin down that the total number of line edges is unchanged, counted by a small nb_line_edges helper over model.lines(). The model check goes back to default options, with no allowance for retired elements, and the existing checks for no leftover working attributes stay as they are. Zero size still checks that the total line length is unchanged.